Every read of an inverted list re-scans its stored values against their magnitude bounds. That covers IVF-FLAT's f32 rows and IVF-RQ's factors. For IVF-FLAT this adds a whole extra pass over the rows on each search. A list should be checked once, the first time it is read, and trusted after that. A list that fails must keep failing on every read.

Today `RQPayloadLayout::parse` does two jobs. It runs `check_list_payload` for the structure, then calls `check_factors` on the side data, using the ids appended since `first_id`. On the store side, the free function `check_row_values` runs on every batched read of f32 codes. Both value checks repeat on every search, although a list's stored values do not change between reads. Only a new offset table could change what a list means.

I will split the value check out of `parse` into a separate `check_values(const ListView&)` override. It reads `view.list`, `view.side` and `view.ids`, so it no longer needs the `first_id` offset into `ids`. This lets the store decide when to call it. The store keeps a per-list flag that is set only after a read passes. `set_table` clears the flags. Setting the flag only after a pass makes a refused list refuse again on the next read, and the test should pin this down: a batched read, then a streamed read, of the bad list both fail with the same message.